When a complex feature is solved, the solver cannot make geometry for entities that the feature does not generate procedurally. This covers the feature's profile references and the faces that depend on it, such as a plate side that is seen through a placement. Those entities cannot take part in the solve, so constraints on them do nothing. The solver should build that geometry so the feature's profile and its dependents can be constrained and solved.

Today `Solver::GetOrMakeProceduralGeometry` first tries other sources, shown only by their tail. After that it loops over `m_features` and asks a feature to make geometry only when `GetProceduralEntities()` contains the entity, stopping once `FindGeometry(key)` succeeds. A profile face or a dependent face is not a procedural entity, so no feature is ever asked about it and the function returns null. The fix is to let each feature also try `GetOrMakeProfileGeometry` when it made no procedural geometry for the entity.

Dependents are different. A feature relates a dependent entity to its own geometry, so creating the geometry is not the only point. Every feature the entity depends on has to be told, even after one of them has already made it. For that reason I add a separate pass over all features calling `GetOrMakeDependentGeometry`, which does not stop early, and I keep the first geometry found. Stopping at the first hit would leave later features unlinked. The test should check that a dependent side seen through a placement gets geometry, that it moves to the solved distance, and that the procedure receives a profile transform.